When an overlapped write on the Windows side of the local command-line channel times out after the peer has already taken some of the bytes, the caller receives a plain timeout. It has no way to tell how much was already delivered. A caller that retries the write then sends those bytes a second time and corrupts the stream. The timeout exception should report how many bytes were moved before the operation was cancelled, so that a retry sends only the remainder. When nothing was moved, timeouts should behave as they do now.

At present `awaitOverlapped` fills in `transferred` only in the Done case. Every Failed and TimedOut outcome carries 0, even though `GetOverlappedResult` has already written the real count into `transferred` on those paths. The header documents the field as "bytes moved when Done". `throwNotDone` then raises either `throwTimeout` or `throwIOError` and has no count to pass on. The information is there; the code throws it away.

The first step is to return `transferred` from every branch of `awaitOverlapped`. That covers the immediate Failed case, the waitErr and cancelErr failures, the ERROR_OPERATION_ABORTED timeout, and the final failure. This matters for more than timeouts. A read that ends with ERROR_MORE_DATA has also filled its buffer, so the header comment on `OverlappedOutcome` has to say the field is meaningful for partial outcomes too. The comment on `throwNotDone` should say that the InterruptedIOException's bytesTransferred holds the count.

To put the count on the exception, I keep `throwTimeout` as the single place that builds the timeout exception. I do not construct a second InterruptedIOException by hand. After it throws, I take the pending throwable with `ExceptionOccurred`, clear it, look up the int field `bytesTransferred` on its class, set the field, and throw it again. `ScopedLocalRef` holds the throwable and the class so that neither local ref leaks. If the outcome's count is zero, I return straight after `throwTimeout`, which keeps the common path as it is. If `ExceptionOccurred` returns null, I return without doing anything more. If `GetFieldID` fails, a NoSuchFieldError is left pending. That error still reaches Java, so the caller is not left without an exception. The IOException path stays as it is.

A test should time out a write against a peer that reads only part of the data. It should check that the exception's bytesTransferred matches what the peer received. It should also check that a timeout with nothing sent leaves the field at 0. On the callers' side, I still need to look at the Java output stream's retry loop: it must honour bytesTransferred and resend only the unsent tail. I also need to check whether the read paths should make use of the partial count for ERROR_MORE_DATA.